When the audio device stalls or disappears in the middle of the show, for example when a headset is unplugged, the show's timing breaks. The music position is taken from the device's callbacks, so it stops moving, and everything synchronised to it freezes. Closing a device whose thread never comes back can also hang the program at shutdown. The show should keep running in real time through a stall or a removal. When the device takes data again, or a default device can be opened again, the music should carry on from where the show has got to, not from where it stopped.

Today FeedDevice decodes straight into SDL's buffer whenever Playing is set and reports each buffer to the playback clock. The clock caps how far its estimate may run ahead of the last callback (kMaxLeadBuffers), which is what "stops on a stalled device" means. If the device's thread stops calling back, the position freezes after a couple of buffers. If the device is removed, nothing notices at all. Stream changes are guarded with SDL_LockAudioDevice, and AudioFree calls SDL_CloseAudioDevice, which waits for the callback thread. If that thread is blocked in the system's audio stack, both can block us indefinitely.

So I need three things. The clock has to notice a stall and free-run. Someone has to poll for a removed device. And nothing on the main thread may ever wait on a device thread that might not return. I'll replace the SDL device lock with a StreamLock mutex of our own, which the callback holds while it decodes. If a callback is stuck outside our code, that lock is free. Closing is the harder part. CloseDevice only calls SDL_CloseAudioDevice when the device answered within kAudioStallNs, or when it is paused and so no callback is expected. Otherwise it leaves the device open for good. To keep such a device harmless, every open bumps an atomic Generation and passes it as the callback's userdata. CloseDevice bumps it again under StreamLock, so any late callback sees a stale generation and writes silence. AudioFree must also skip SDL_QuitSubSystem once a device has been left behind, because quitting would close it and wait for it.

The clock in playback_clock.cpp needs new entry points. PlaybackClockReset takes the stall length and the current time. There is a FreeRunning state that the position read probably sets once callbacks stop for that long. PlaybackClockLose marks a removal, and PlaybackClockResume hands back the byte position to restart from. In the callback, if the clock is free-running, I resume it and seek the decoder there. The position is divided by kMusicBytesPerFrame to get a frame for mpg123_seek, and a seek past the end sets Ended, so the rest is silence. I considered pushing the recovery logic into the callback entirely, but removal produces no callbacks. That is why AudioWatchDevice exists: the main loop calls it each frame. It closes the device when SDL reports SDL_AUDIO_STOPPED, and it reports Stalled and Back transitions together with the resume position. The game's ReadClock will call a wrapper of it before reading the tick.

Edge cases matter here. After a removal, the default device is tried at most once per kReopenPeriodNs. The reopened device may have a different buffer size, so LatencyBytes and MaxLeadBytes are recomputed before resuming. The device opens paused, so the decoder is seeked before unpausing. AudioStop sets Paused, which makes the watcher stay quiet and lets CloseDevice close the device without an answer. DeviceOutput now records whether a device was opened at init, since Device itself becomes 0 after a removal, while the position must still come from the clock rather than RealTimePosition.

Real faults are hard to produce on demand, so AudioSimulateFault sets an atomic fault. With Stall, the callback writes silence and skips the clock update. With Unplug, the device is treated as removed and reopening is refused until the fault clears. AudioFree resets the fault. The header needs AudioFault, AudioDeviceNews and kAudioStallNs.

Tests should check three cases. First, under a simulated stall the position keeps advancing at real-time rate, the watcher reports Stalled once, and after clearing the fault it reports Back with resumedAt near the clock's position. Second, under Unplug it reports Removed, and a reopen happens only after the period and once the fault is gone. Third, AudioFree returns even when a device has been left behind.